The JSON code decides in three separate places whether the bytes at a position form a well-formed UTF-8 sequence. These places are sanitizing text to valid UTF-8, quoting strings in the writer, and decoding runes for case-insensitive key comparison. Each has its own copy of the rules, written differently, so they can drift apart without anyone noticing. I want a single definition of well-formed UTF-8 that all three use. That way replacement, escaping and comparison always agree on which bytes are bad.

Here `toValidUtf8` calls a local `validSequenceLength`. It returns 1 for ASCII, and 2, 3 or 4 for a well-formed lead byte with the right continuation bytes. It excludes overlongs through the C2 floor, the E0/A0 and F0/90 lower bounds, surrogates through the ED/9F cap, and code points above U+10FFFF through the F4/8F cap. It returns 0 otherwise, using 0x100 as a sentinel past the end of the string. The writer's `sequenceLength` is almost the same but has no ASCII branch, so it returns 0 for bytes below 0x80. `decodeRune` reaches the same verdict differently: it decodes first and then range-checks the result. Three copies of one rule is the real problem.

I'm moving the length check into a shared `utf8SequenceLength` in a small utf8 header. `toValidUtf8` and `appendQuoted` then call it directly. I'm keeping the bounds-table form instead of the decode-then-check form, because the table reads the continuation-byte bounds exactly. `decodeRune` becomes a switch on the returned length. A length of 0 falls to the default branch, which sets size to 1 and returns 0x110000 plus the byte, so bad bytes still never fold. The shared helper returns 1 for ASCII, unlike the writer's old copy. `appendQuoted` probably handles ASCII before it calls the helper, but that still needs a look.

Tests should run the same inputs through all three paths. The inputs are C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, F5 and above, stray continuation bytes, and sequences cut short at the end of the string. Each should give U+FFFD, the \ufffd escape, and byte-wise comparison respectively, while valid two-, three- and four-byte sequences pass through unchanged.